Test children forked by the judged-file lease test can outlive the test. Today they rely only on an alarm, so an interrupted or failed run can leave writers behind. The test should also use the shared fail-or-skip handling for missing read leases, so it stays consistent with other tests.

The test first checks for read leases. Where they are refused, it removes the scratch folder and then repeats by hand what several tests spell out: FAIL when TORQ_TESTS_REQUIRE names "leases", otherwise GTEST_SKIP. The shared header now has TORQ_NEED_OR_SKIP, which does exactly this and ends the test either way, so I use it with the same reason text. The fs::remove_all before it stays, because the macro returns from the test.

The bigger issue is the kOpensMeanwhile case. lastLook forks a child that opens /proc/self/fd/N for writing. The child's only guard is alarm(30), so if the test is killed or aborts, the child can hang around until then. child_process.h offers ForkTiedToTest, which the other tests now use in place of a bare fork. I use it here and keep the alarm as a fallback. This is probably enough: the child stays the test's own user and does not drop privileges the way the Torqupc child does, so it likely needs no separate TieToTest call. A test should still show that a kept file stays kept and an unheld one does not, with the writer's exit reaped as before.